If the app crashes or is killed partway through installing a downloaded question bank, the subject's bank folder can be left half-swapped on the next launch. The user could then lose their answers, favourites and notes. An interrupted install should be finished or undone at startup, before any bank is opened.

Bank installation is becoming a two-phase process. The download model runs prepare on a worker thread, unpacking into a staging folder and checking the database. Commit then runs on the main thread: it carries the user's progress over, marks the staging folder ready, moves "MedicalDB" aside to "MedicalDB.old" and moves the new folder into place. A crash between any two of these steps leaves leftovers on disk. BankInstaller::recover is designed to repair that: it completes a swap whose new bank is marked ready and otherwise restores the old one. Nothing calls it at launch today, so in main I call BankInstaller::recoverAll on AppFolders::caches().

The call's position matters more than anything else. It has to run before ExamModel::shareModel(), because that makes the bank store follow the current user's bank and probably opens it. I need to check that shareModel and the login flow do not touch bank folders any earlier. A test should interrupt each Step via setStepHook, then call recoverAll and confirm either a complete new bank or the untouched old one, with progress kept.